Copying a position as RTF should put a rich-text document on the system clipboard, so that word processors paste the formatted diagram. Today only plain text can reach the clipboard. Applications that do not read RTF should still get a readable plain-text version of the diagram.

QtClipboard only wraps QApplication::clipboard()->setText, running the bytes through displayText. The clipboard interface carries nothing but plain text, so the RTF copy command has no way to publish a document. I am giving ClipboardAccess a setRichText(rtf, plain) method. Its default falls back to setText(plain), so other implementations keep working without changes. The Qt override builds one QMimeData that holds the RTF bytes under both "text/rtf" and "application/rtf", because different consumers look for different names. The same entry also holds the plain text through displayText, so a paste anywhere yields something useful. I use one setMimeData call rather than several set calls, because each set replaces the whole clipboard. The QByteArray is sized from rtf.size() and not by a terminator, so embedded NULs survive. The clipboard takes ownership of the QMimeData.

The test fake has to record the rich flavour and clear it again whenever setText is called. A test should check that copying as RTF leaves both the RTF document and the plain-text diagram on the clipboard.